When designs are moved from the 44.1 kHz reference to another sample rate, a resonant low-pass near Nyquist does not keep its response. Part of its rise comes from the bilinear transform's squeeze near the top of the band, and the low-pass alone cannot reproduce that at the new rate. Decks with a high-shelf slot free need a better match there.

At present, MatchRate fits each design to its reference on its own over a grid up to topHz. For a resonant low-pass close to 44.1 kHz's Nyquist frequency, some of the reference's shape is warping, not anything the low-pass itself can produce at another rate, so the fit stays off near the top. A high shelf beside the low-pass can take up that residual. I will declare a companion, MatchRateWithShelf, that fits the low-pass and an RBJ HighShelf together. It returns both plus a shelfNeeded flag. The flag is set only when the low-pass alone stays more than 0.02 dB off somewhere on the grid and the pair does better. Otherwise the design is simply MatchRate's, so callers with a good enough fit see no change.

The shelf needs a slot. Only a deck whose own highShelfDb is 0 lends its high-shelf slot, in VoicingDesigns::Compute. That means DeckVoicing can no longer decide which shelves run from the voice's dB values. ShelfMask and Process must ask the designs, through ShelfRuns, which shelves run at the current rate. I still need to check that ShelfRuns reports the lent shelf as running. Tests should cover these points:
- a near-Nyquist resonant low-pass gains a shelf and lands within tolerance;
- a benign low-pass returns shelfNeeded false, with a design identical to MatchRate's;
- decks with their own high shelf are untouched.